Position notifications on PulseAudio playback buffers are raised on the loop thread, which wakes for each due position only to wake the owner thread in turn. That is a double wakeup for every notification. The owner should be able to find passed positions itself when they fall due, so the loop thread is not woken just to relay them.

Today PulseDevice::dispatch() just drains the event queue. Every notification comes from the loop thread's check. That check is scheduled so it lands just after the next position is due. It then pushes an event, and the push writes the eventfd that wakes the owner. So each notification costs a loop-thread wakeup plus an owner wakeup. The event queue is moving to a timerfd that can be armed for an absolute time, so the owner's notifyFd() can become readable on a schedule. That lets dispatch() look at the buffers directly.

For that, the device needs to know its playback buffers. I'm keeping an owner-thread vector of PulsePlaybackBuffer pointers, which needs a forward declaration. A buffer adds itself once its stream is ready and erases itself in its destructor, before taking the lock. Since that vector is owner-thread only, it needs no lock.

dispatch() moves out of line. It should begin the dispatch, let each buffer queue the positions it has passed, then deliver, and then re-arm for the earliest nextDue() that is not -1. I'm keeping the loop thread's own raising for server wakeups and low stock. A test should check that notifications still arrive in order and that a buffer destroyed between dispatches is never touched.